The driver-record code reaches directly into the screen window table, including the screen headers to create, release and reset it. The shared record's teardown also calls into nearly every subsystem by name: metafiles, PDF, TrueType, FITS, pictures, depth sort, PLY and the cell store. As a result, the core and raster parts cannot be built or reasoned about without the screen and file layers. Dependencies should point one way: lower layers should not name the higher ones. Behaviour must stay the same, including the teardown order and the default pen style.

Today `qqwstate` calls `newWindowTable` when op is 0 or 2 and no table exists yet. If the table is still null after that, it stops through `no_driver_memory`. `qqwdefs` writes `kDefaultPenStyle` into `windowTable->penStyle`, and `freeDriverState` calls `releaseWindowTable`. Those three calls are why this file includes the screen's window table header and `close_plot.h`. On the other side, `free_record` in the state file calls `qqwmfcls`, `qqbdffre`, `freeDriverState`, the PDF, TrueType, FITS and picture frees, `qqsrtctl`, `qqplywrt` and `qqcelini`. That drags in eleven headers from higher layers.

I'll invert both dependencies with registration instead of moving the code. For the window table, this file keeps a zero-initialised struct of three function pointers (make, release, setDefaults) and calls each one only if it is set. The screen file fills the struct from a namespace-scope initialiser, and it keeps the pen-style default next to the table it belongs to. For teardown, each subsystem registers a function for its own stage, and `free_record` runs the stages in a fixed order. Metafile comes first, then driver fonts, then driver state, and the rest after the plot file, matching today's order. Fonts must still be freed before the state that owns them, which is why fonts and state are separate stages. My driver-state stage also clears `driverRecords[kDriverState]`, as `free_record` did before.

Both tables are constant-initialised, so registrations made during dynamic initialisation are safe as long as nothing frees a record before `main`. I still need to check what happens when the make hook is unset. The table then stays null, and op 0 or 2 would reach `no_driver_memory`. So I must confirm the screen file is always linked where those ops occur. The remaining subsystems (metafile, plot paths, TrueType, PLY) need their own registrations too. Tests should pin three things: `qqwstate` with op 0 produces a non-null table, `qqwdefs` resets the pen style to `kDefaultPenStyle`, and a record freed with fonts and a driver state open releases both, in the right order, without leaks.